The slide show has two problems. When a picture cannot be decoded, the screen keeps showing the previous picture for a whole step before the show moves on. This looks like a stall, and a broken first picture leaves the screen black. In automatic mode the keyboard does nothing useful: Space is ignored, and there is no way to pause on a picture or to step forward by hand.

A broken picture should be reported and passed over at once. A loop made only of broken pictures must not spin forever. In automatic mode, Space should hold and release the show. Right, Down and Page Down should show the next picture in either mode, even while the show is held.

Today, when `PictureStep` takes a prepared job that carries an error, it calls `prepareNext()`, reports the error and returns true without touching the screen. The failed picture therefore costs a full step of dead time, and a failed first picture leaves black. `guardedLoad` behaves the same way: it catches the exception from `LoadNextFrame`, reports it and returns. In `onKey`, Space only steps when `!m_autoMode`, and no other key steps at all.

For skipping, I loop inside `PictureStep`. While the next job is not ready, I set `m_stepWanted` and return, as the code already does. I return false at the end. I report and continue on errors, and break on the first good frame. The obvious risk is a looping show where every picture is broken, so I keep a set, `m_passedOver`, keyed by `failedId`, or by the error text when there is no id. I clear the set once a picture shows. If an id comes round again before anything has shown, I clear the set and return true, which leaves the screen as it is until the next step. Per-picture reporting is presumably deduplicated elsewhere, because the tests expect a looping show to report a picture only once. `guardedLoad` gets the same treatment with a local set, since it has no step state to carry over. Retrying `LoadNextFrame` right away seems better than waiting for a timer, which would bring the stall back.

For the keys, I add an `m_held` flag. In auto mode Space toggles it. On release I restart `kStepTimer` with `playDelayMs(m_settings.PlayDelayTime)`, so the next picture comes a whole delay later and not at whatever was left of the old timer. `onTimer` simply ignores `kStepTimer` while the show is held. Space in manual mode, and the arrow and Page Down keys in both modes, call `guardedStep`. In auto mode, when not held, I restart the timer afterwards so the picture just shown gets its full delay. If the step ends the show I call `finish()` and return at once.

Tests should check that a failed picture gives the next colour in the same step, and that a broken first picture in automatic mode shows the next one at once. They should cover held Space keeping the picture, Right stepping while held, release timing one delay later, and other keys still returning false. The engine tests need a `held()` accessor.